The File menu cannot move channel lists to or from spreadsheets, and it cannot reopen a kept backup. The Program menu writes to the radio without checking that the radio really holds what was sent. Add CSV import and export, opening a backup, and a write that reads back and compares.

The test that walks the menu bar pins the full order of the items. Today File reads New, Open..., then Save and Save as..., then Print..., then Exit. Program has only Read and Write. The new commands are Import CSV..., Export CSV..., Open backup... and Write and verify. The three file commands go straight after Save as... in the same section, before the separator that comes ahead of Print... They are all save-and-load actions, so they do not get a group of their own. Write and verify goes after Write in Program. The joined string in the test has to match that exact order and separator placement, or it fails.

The header gives the new commands IDs 32901 to 32904. These sit apart from the existing numbers. The menu test probably only needs the label string updated, and the existing ID check on ID_FILE_NEW stays as it is. The behaviour deserves its own tests. CSV import should keep the settings and give one message about anything it did not take. The verify path should finish after the read-back, and StatusText() lets those tests check the result.